The order-code tables don't match the project's formatter settings. Running the formatter over this file rewraps several initialisers, including the service texts, the colour set and the stage sequences per service type, so it produces noise in unrelated work. Sibling files for order input, the payment ledger and payment listings have the same drift. The whole set should be brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same: same codes, same texts, same stage orders.

This file holds the order code tables as function-local statics. serviceText maps LS, SE, AP and LP to their Portuguese labels through lookup. colours returns a QSet of colour codes from BRANCO to OUTRA. stageSequence returns the stage list for a service type, for example R, L, S, P for LS and R, L, A, P for LP. None of that needs to change. The problem is layout. Several of these initialisers are wrapped or aligned differently from what the formatter now produces. The serviceText table hangs its entries after the opening brace, the colour set's columns are padded unevenly, and the LS and LP sequence entries run long on a single line.

I will simply run the formatter and accept its output. I won't hand-tune the layout, and I won't add exclusion markers around these tables. Manual alignment is exactly what drifted here, and suppressing the formatter would only let it drift again. The formatter's choices don't always look uniform. In a sibling payments file, methodText moves to the broken-after-brace style while statusText moves back to the hanging style. I'll take both as the formatter emits them rather than forcing one style by hand, because a hand edit would fail the next check. The colour set is worth a second look afterwards. It is a braced list of plain literals, so the padding the formatter inserts is purely visual and the set's contents are unaffected.

The same pass has to cover the other files that drifted. One is the order-input code that reads descricaoCor only when cor is OUTRA. Another is the payment ledger, with its INSERT into transacoes_pagamento, the paid sum and the refresh update. Also included are the payment text helpers, receiverOf and listRow, and the kBrands set in the validation code. Each rewrap there has to keep string concatenation, argument order and ternaries exactly as they are. I'll read the reflowed SQL literals carefully, because adjacent literals are joined and a misplaced space between fragments would break the statement.

Since nothing should change at runtime, the existing tests are the real safety net. They must still pass unchanged, especially those that check service labels, accepted colours including OUTRA with its description, and the stage order for each service type. Beyond that, the useful check is that running the formatter in check mode over the project reports nothing to change. That is what keeps this from coming back.